Several test files match command output and log lines with std::regex directly, each repeating the same regex_search and regex_match boilerplate. std::regex is slow to build and run, and in common implementations it matches recursively, which is risky on the large multi-line reports these tests check, such as the memory leak reports printed by drvmem. I want the tests to share one small pattern-matching helper with a plain search form and a whole-string form that can return captured groups. The checks should stay as strict as they are now, and no test file should include <regex>.

Right now `expectPlantedLeak` and the two `Drvmem` tests search the tool's stdout with `std::regex_search`. The patterns cover the "144 bytes in 3 blocks outstanding, allocated at:" block and its frames, the guard-violation block, the module-loaded-later frame for `keepSample`, and the symbol-less `mem_hooks_child+0x…` frame. `expectPlantedLeak` also declares a `std::smatch m` and passes it in, but it never reads any group from it. All it needs is a yes-or-no search.

The cost is in std::regex. Each call compiles a pattern at runtime, and the libstdc++ matcher probably recurses deeply on long inputs, and this output can be a whole leak report. The same boilerplate also appears in the machine-info, OS-info and logging tests, so a shared helper in the test support directory fixes all of them at once. I'm going with two entry points. `containsMatch(text, pattern)` answers "does this occur anywhere", which is what every use in this file needs. `fullMatch(text, pattern, &groups)` anchors the match to the whole string and can optionally return the captured groups as strings. I'm not patching each call site separately, because that would keep the engine and the duplication.

The helper works in a plain POSIX-style syntax, so the patterns have to stay inside it. The ones in this file already do. They use bracket classes like `[0-9a-f]+` and `[^)]*`, escaped parentheses for literal parens in demangled names such as `(anonymous namespace)::leak(`, and an escaped `+` before offsets. None of them use `\d`. So I can move the pattern strings over unchanged, and `std::smatch` and `<regex>` simply go away. Other files do need changes: their `\d`, `\d\d` and `\d{4}` become `[0-9]`, `[0-9]{2}` and `[0-9]{4}`. Their capture indexes also shift down by one, because the helper returns only the groups, not the whole match at index 0. The log-format and concurrency tests need that renumbering checked carefully.

Newlines matter here. The drvmem patterns span several lines with literal `\n`, so the helper must treat newline as an ordinary character and not as a line boundary. `[^)]*` also has to keep matching across any character except `)`, the way it does today. Otherwise the multi-line searches would quietly fail, or match less than before. The unescaped `.` in "destroyed. Detected" matches any character in either engine, so that check is no looser than it is now.

`ASSERT_TRUE` and `EXPECT_TRUE` keep streaming the whole output on failure, so diagnostics stay the same. The plain `find` checks next to the regex ones don't change: the outstanding summary line, the malformed-report message, and the absence of `allocateHere`. `pattern.h` replaces `<regex>` among the includes, next to the other support headers.

The helper itself needs its own tests. `containsMatch` should find a pattern in the middle of a longer text, including across embedded newlines. `fullMatch` should reject a string that only partly matches. The captured groups should come back in order, starting at the first parenthesised group. An invalid pattern should fail loudly rather than count as no match. In this file, what has to stay true is that the planted-leak report still shows the `leakyModuleFunction` frame followed by `leak`. The late-loaded module must still name `keepSample` and `moduleCollect`, and the damaged report must still print the file-and-offset frame.